The simulator's emulated terminals only answer UDP commands, so the tool's web operations cannot be exercised without real hardware. Those operations are login and firmware upload, with the restart that follows. Each simulated terminal should also serve its firmware web side over HTTP, with injectable faults, so these paths can be tested end to end.

Today SimSegment owns a receive thread, a reply scheduler and the SimResponder behind stateMutex. writeState() can come from the receive thread or the main thread on SIGUSR1, and writeMutex keeps dumps in order. stop() ends the receiver, then the scheduler, then closes the socket, stopEvent and the command log. To add an HTTP side I give the segment a web member held in a unique_ptr. start() builds it only when options.web is set and fails if it cannot start. The web side works on the same responder records under the same stateMutex, and it goes through writeState() rather than writing the file itself, so the existing mutexes still order everything.

Teardown order matters. I reset web after joining the receiver and before the scheduler, and I update the class comment to say so. Probably the state dump stays consistent because the web thread is gone before anything it touches goes away. Tests should pin down the strict HTTP head parsing: missing Host, chunked bodies, two lengths and bare line feeds are each refused with their status.